The record list window's constructor has grown into one very long block. It builds the toolbar, the filter bar, the grid, the optional category panel and the status bar, lays them out, and wires every signal, all in one place. That makes it hard to read or change one part without scrolling through the rest. The two grid pop-up menu actions also have meaningless member names. I want the construction broken into clearly separated stages, matching how the client picker and record panes are now organised, with readable names for those actions. Behaviour, object names and layout must not change.

Right now the RecordListWindow constructor does everything in sequence. It creates the toolbar buttons from a tuple list, fills the filter bar (ComboBox1, Edit1, the two date edits, tbQuery), and adds SpeedButton1 when the kind has categories. It then sets up the grid with its model, columns and PopupMenu1. It builds a horizontal QSplitter holding Panel3 with vleList when there are categories, then the status bar, then the QVBoxLayout. It connects the filter signals, then the button and menu signals, and finally installs itself as an application-wide event filter. A local `hasCategories` flag is computed once and consulted in three places that are far apart. The pop-up actions are members called N1 and N2, which say nothing about what they do.

I'll split the constructor into stage functions along the seams the comments already mark. The toolbar and splitter builders return the QHBoxLayout and QSplitter they create. The filter bar, grid and status bar builders fill in existing members. Two binding functions follow, one for filter signals and one for buttons and menu actions. The constructor keeps only the calls to the stage builders, the overall layout assembly, the resize to 900 by 560, the two binding calls, and the `qApp->installEventFilter(this)` call, which stays the very last thing it does. This mirrors how ClientPickerDialog and RecordPanes are being split in the same way, so the three windows read alike. The header needs forward declarations for QHBoxLayout and QSplitter, plus the private declarations.

I considered keeping `hasCategories` as a member so all stages could share it, but that adds state just to carry a derived fact. The builders that need to know already receive the RecordListDef, so they can test `def.categories.isEmpty()` directly. The filter binding doesn't take the definition. There I check `vleList` instead, because the panel and its table exist exactly when there are categories. This relies on vleList, and likely Panel3 and SpeedButton1, being null by default when no panel is built. I still need to confirm that in the header's member initialisers. If vleList isn't explicitly initialised to nullptr, the check would read garbage for kinds without categories.

Order matters. The filter bar has to exist before bindFilters connects its widgets, and buildBody must run after buildGrid, because it adds the grid to the splitter last and gives that last widget the stretch factor. Signal connections still come after the layout is in place, as before. The event filter is still installed only once construction is complete, so no key events reach a half-built window.

For the renames, I'll change the member names to miFieldList and miSaveLayout but keep their object names "N1" and "N2". Anything that looks the actions up by name, such as tests, permissions or saved settings, will still find them. I'll search the project for other uses of the N1 and N2 members, since any outside reference will no longer compile. The connections to chooseGridColumns and askAndSaveGridLayout move across unchanged.

A test should pin down that the rebuilt window looks and behaves the same. It should check that it finds "N1" and "N2" under PopupMenu1 with their captions, and that SpeedButton1, Panel3 and vleList are present only for a kind with categories. It should confirm that changing Edit1 or selecting a category row triggers a query, and that a kind without categories constructs without touching a null vleList. It should also confirm that a double-click on a grid row still presses tbEdit.